Defining a box work, or loading a DMF file, can ask for a grid that passes the node-count ceiling but is far larger than the memory the machine has free. A uniform DMF file is 172 bytes whatever node counts it declares. Such requests should be refused cleanly as "memory over" before anything is allocated, and the current work should stay intact.

Today DefineBoxWork only compares nx and ny, computed as doubles, against the node ceiling. A grid under that ceiling goes straight to AllocateWork, and the only way it fails is when an allocation fails. On Linux with overcommit that may never happen, or it happens after the process has already grown very large. The header comment says that anything but MemoryOver leaves the work untouched. So today the work survives only the refusals that come before allocation, and the memory cost of a request is never compared with what the system has. I want the work-model header to declare two helpers. WorkBytes gives what AllocateWork would request at nx × ny and a data level: all the per-node arrays plus the node offsets. WorkHeldBytes gives what the current buffers hold now. DefineBoxWork can then subtract the reused buffers from the requested size, check the rest against the available memory, and return MemoryOver without touching the work. The header comment needs rewording to match: this new refusal leaves the work alone, and only an allocation failure frees it.

LoadDmf reads into a fresh WorkModel while the old one is still alive. So it cannot subtract the held buffers. It has to add one row buffer on top of the new arrays. It also takes an optional memory figure so that tests can pass a small one. Edge cases: negative counts in WorkBytes should give 0, and an out-of-range data level should fall back to full. The tests should check that huge uniform files are refused without the process's peak RSS growing by 64 MiB or more, that the old work is unchanged afterwards, and that a 100 × 100 grid still loads under the same small figure.